The galaxy editor's system boxes and notes don't always tell the truth. Dragging a system shows the typed coordinates, not what the file will save. OK accepts coordinates the savegame cannot store. The type-to-filter list matches the current system under its old name, not the name being typed. When the filter hides the current system, nothing handles it. Recomputing lane lengths gives no hint of what changed. The "kept after Cancel" note names planet operations that wrote nothing. The editor should show what will be saved, refuse what cannot be stored, and report only real changes.

Today MoveTo builds the X and Y box text with BoxText and reads it back through NumberFromBox, the same way a typed commit does. The file stores coordinates in a fixed format, so the value kept in memory and shown in the boxes can differ from what WriteSystems finally puts in the image. I want the drag to snap each axis to the nearest storable value with NearestFixed48. The boxes should then be rebuilt from the snapped s.x and s.y. That way the boxes say what will be saved. z and the name stay as they are in moveBoxes_. Calling NearestFixed48 means including the codec header in the implementation.

Commit currently takes whatever the boxes hold. A coordinate outside the file's range has nowhere to go. I'll add BoxesHeld, which checks x, y and z with CoordinateHeld and reports kCoordinateRange on the first failure. Commit returns false in that case, like a failed write. When no system is current there is nothing to commit, so BoxesHeld returns true. The dialog can use the same rule. Its coordinate boxes get a validator built on CoordinateHeld, and a minimum width wide enough for kFixed48Lowest and kFixed48Highest, so the user sees the range problem while typing.

The filter belongs in the editor, because only it knows which system is current. FilterMatches takes the filter and the System Name box's text. It matches the current system under that text and the others under their committed names. When the filter leaves no row, the dialog needs a way to drop the selection without losing typed edits. So SelectNone commits the boxes into the current system and then sets current_ to -1. That differs from Deselect, which discards them.

KeptNote looks only at whether kept_ is non-empty. ExploreAllSystems calls Keep whenever some star system has planets, even if it wrote nothing: a player number with no byte, or everything already explored. Keeping only when result.written helps with the first case. The second needs more: writes that put every byte back must keep nothing. So KeptName returns empty unless ImageChanged, and KeptNote is built from KeptName. The header comment should say both are empty while the image is as it was. RecomputeLaneLengths will return how many stored lengths changed, so the dialog can report it, probably through LanesChangedText. I still need to check that q3::RecomputeLaneLengths returns that count.

Tests should cover several things. FilterMatches uses the typed name for the current system, and the committed name once another system is selected. After SelectNone there is no current system and currentName is ignored. An Explore All for an unknown player number leaves KeptNote and KeptName empty. Toggle Explored then names itself. Re-running Explore All on an already explored image keeps nothing. The Latin-1 folding edges belong there too: À/à and Þ/þ fold, while ß, ÿ and ¿ match only themselves. I'd also like a MoveTo case where the boxes show the snapped value, and a Commit refused for an out-of-range box.